Opening a PDF and reading its pages reports failures by throwing InsideError. Every caller has to wrap the calls in try/catch, unlike the rest of the search code, which passes failures along as returned values. Reading PDFs should report "cannot open", "encrypted", "damaged" and "unreadable page" as ordinary returned failures. Callers should still search the other pages when one page fails.

Today the PdfPages constructor opens the file through InputFile and throws CannotOpen with the system's text if that fails. It then loads the poppler document and throws Damaged if loading fails or Encrypted if the document is locked. page() throws Damaged with an InsidePath built from the stored m_path, so the class keeps the path only for error messages. searchPdf nests two try blocks around this. I want PdfPages to fit the Expected style used elsewhere. A constructor cannot return a failure, so I'll add a static open() returning Expected<PdfPages>. A private constructor takes the loaded document. The type becomes movable instead of non-copyable so Expected can hold it. The move operations and destructor are defaulted in the source file because poppler::document is incomplete in the header.

m_path goes away, and the failure no longer carries a path. The caller supplies it: InsidePath(path, pageName(number)) for a bad page, and the plain path for the file itself. reportInsideError and visitError therefore take a path and a Failure. A test should check three things. An unreadable file reports the system's code. A locked PDF reports Encrypted. A bad page is reported under its inner name while the other pages are still searched.